At larger font sizes the settings window grows with its fonts. On a short screen, such as a laptop's, it can then reach past the bottom of the available area, and "Cancel" and "Process..." end up out of reach. The process and about windows should also stay on screen. Every window should fit inside its screen's available area at any font size from small to large, with no text clipped, and with both buttons fully visible in the settings window. When the options do not fit, they should scroll while the buttons stay in view below them.

Right now the settings window's content is laid out at kContentWidth by kContentHeight and scaled up with the font. Nothing compares the result with the screen. On a tall monitor that works. On a short laptop screen at 14 or 16 pt the grown window runs off the available geometry, and the button band at the bottom of the table goes with it. The buttons are "Cancel" and "Process...", named btnProcess and btnCancel.

My plan is to check the scaled height against the screen's available area when the window is shown, which means adding a showEvent override. When the window is too tall, fitScreen(factor) puts the options in a scroll area and moves the two buttons into a separate bar underneath, held in m_buttonBar. The bar stays null on screens where everything fits, so the usual layout is untouched there. I'll add kButtonBandTop (575) to mark where the button band starts, below the last rule, so the table can be split at that row. I prefer this over shrinking the font, which would undo the user's choice, and over letting the window overflow and hoping the window manager clamps it, which leaves the buttons unreachable. Moving the buttons also means the enabling logic has to reach them in their new parent. I'll gather that into setControlsEnabled, so loading a document still disables everything.

A few edge cases. With no project open, btnProcess must stay disabled but still visible. The scroll area must not hide or clip any label. The process and about windows could overflow too, so the test covers them as well.

The test runs 8, 11, 14 and 16 pt, each with a project dropped in and without one. For the settings, process and about windows it checks that frameGeometry lies within the available geometry and that clippedIn reports nothing. For each of the two buttons it checks that the button is visible, that its visible region equals its rect so no part is scrolled away, and that it lies inside the settings window. It also checks that btnProcess is enabled exactly when a project is open. Running it on a short screen is what exercises the scrolling path.